The test fixtures can only wreck an MP4's media data all at once, filling every mdat payload with noise so that nothing decodes. We also need files where only a stretch of the payload is ruined, as a partial download (zeros), a bad copy (random bytes) or a failing disk (scattered flipped bits) leaves them. With those, decoder and player tests can check that a song plays on past long damaged stretches and keeps its time.

Today withNoiseForMediaData walks the top-level boxes by their big-endian 32-bit sizes. It stops on a size below 8 or one that runs past the end of the file. For every mdat box it replaces the whole payload after the 8-byte header with noise. I want the same walk, but with the damage limited to a fraction range of the payload and with a choice of damage kind. The simplest way is to generalise the function into withDamagedMediaData(mp4, from, to, damage) and have withNoiseForMediaData call it with 0.0, 1.0 and Damage::noise, so existing callers keep the same behaviour. The enum and the declaration go in the header, alongside a comment. I add <utility> for std::move.

The stretch starts at size-8 times from, truncated, and its length is size-8 times to, truncated, minus that start. Zeros and noise are both a replace of that span with a buffer of the same length, so the file's size and box layout stay intact. Flipped bits can't be a replace. Instead I walk the span with a std::mt19937 seeded with 1 and, on about one byte in 32, XOR a single random bit, so the damage is the same on every run. The generator is reseeded per mdat box, which is fine for the usual single-mdat file. Tests should pin the case of 2 s of clean audio followed by a 25 s zero stretch, and of noise from the very start. In both, the decoder and player must step over the stretch, keep the file's duration, and play sound after it.